Direct send hands a message only to the single best mail exchanger of the recipient's domain. If that host is down or refuses the connection, the send fails, even when the domain lists backup exchangers that would accept it. Direct send should try the domain's exchangers in MX preference order until one takes the connection. When every exchanger fails, the error should say so and give the last one's cause.

Today CMailSender::OpenExchanger calls MxLookup, which yields one host: the best-preference exchanger, or the domain itself when there is no MX record. It then sets the host, port, blank login and opportunistic TLS on the mail manager one property at a time and opens a single connection. The lookup already sees every MX record, but that list is dropped at this step, so a dead primary ends the delivery. I want the mail manager to own the whole step. It should take a domain and a port, reset the login and TLS settings, then loop over every exchanger from the lookup and call OpenIfNeeded on each until one succeeds. Putting the loop on CkMailMan keeps failover away from the sender and lets the manager clear the last error on success.

Several cases need care. An empty domain should fail locally instead of querying DNS. Implicit TLS and forced STARTTLS must be switched off, because exchangers get STARTTLS only when they offer it. With more than one exchanger, the final error keeps the last attempt's kind and prefixes a count. MxLookup keeps returning the front of the list. To test without real DNS I need public static hooks that map host names to loopback addresses and ports, and a way to clear them. The tests should pin down two things: the backup receives the message when the first exchanger is down, and the exact combined error text and ConnectFailed kind when both are down.